The scenario language's pieces are scattered. Decoding and formatting instructions sit with the running game's scenario code. The description of what an assembled source says about its labels, the include reader and the label assembler callback are declared inside the debugger's own header, even though the assembler comes from the tools. Anything else that wants these types has to reach into the app. I want the language described in one shared place that the debugger, the checker and the tools can all use. The debugger should behave exactly as it does now: breakpoints by label, label lookup at an offset, and the decoded listing.

Today the debugger's source includes the disassembly header from the scenario directory. It calls scenario::DecodeInstruction, scenario::FormatInstruction and scenario::FormatAddress, and builds a scenario::LabelNamer to name jump targets in the listing. The debugger header declares SourceLabels in the app namespace, with the label map, the assembled bytes and the first error. It also declares the IncludeReader and LabelAssembler function types. SetLabelAssembler takes a LabelAssembler, so each front end passes the tools' assembler in through a type the app owns.

That ownership is the problem. SourceLabels and the assembler callback describe the scenario language, not the debugger. As long as they live in the debugger header, any other user has to depend on the app to name them. The disassembly routines are the same kind of thing: they read and print the instruction set rather than run a scenario. So I am moving both into one language module. The debugger header will include the new source-labels header instead of declaring the types and dropping its own functional include. The disassembly include will now come from the language directory.

In this file that means qualifying every use. LabelsOf and ReadLabels return language::SourceLabels. The fail lambda in ReadLabels builds one. The IncludeReader lambda over files becomes language::IncludeReader. ResolveLabel, LabelAt and Decode hold const language::SourceLabels pointers. The namer, FormatAddress, DecodeInstruction, RawInstruction and FormatInstruction all move to the language namespace. I could put using-declarations in the app namespace to keep the old short names. That would hide where the types now live and leave two names for one thing, so I will qualify them explicitly. The header's labels_ map and assemble_ member change to match. The Debugger still derives from scenario::InstructionGate and holds a scenario::Scenario, because those really are about running the game and stay where they are.

Behaviour should not move at all. LabelsOf still caches a result, good or failed, until the next reload. ReadLabels still gives up with the same messages when there is no source, and returns early when the assembled labels carry an error. Decode still stops when an instruction runs past the end of the file. It still names an address by label when one exists and falls back to the formatted address otherwise. The only textual changes beyond names are reflowing the assemble_ call and the LabelsOf signature so they fit the line.

Other code changes alongside this. The checker and the flow tracer switch to the language headers. Where they test instructions, they ask the decoded row for flags such as ending a path, going to a file or calling a file, instead of comparing mnemonics. The wait test moves into the language module as well. I still need to check that the front ends, which call SetLabelAssembler, now hand over a callable with the language signature, and that nothing else includes the old disassembly path.

For tests, the build itself catches most of this, but I want behaviour pinned down too. A breakpoint given as FILE:LABEL should still resolve to the label's offset. LabelAt should return the label at the current offset and an empty string when there is none. A missing source should still give the "no source ... use an offset" reason. In Decode's listing, a jump to a labelled offset should show the label name, and a jump to an unlabelled one should show the formatted address.